The test TreatmentStandin.ListGridsOpenAddAndDeleteByKeys ends by asserting that ZShowRegMap returns true. The card is closed with Cancel, though, so nothing is saved and the call should report false. The test also never confirms that its key-driven steps ran, so skipped steps pass silently. It should check both the cancelled result and that every step actually ran.

Right now the test opens the registration card in mdEDIT, walks its list grids with keys, and deletes rows with Ctrl+Delete after scripting IDYES. Each delete checks that the grid's row count drops by one. It closes the data sets and finally the card through Root_BitBtn_Cancel, then does ASSERT_TRUE on ZShowRegMap. A cancelled card saves nothing, so true is the wrong expectation. I'll change it to EXPECT_FALSE and add a short comment saying the cancel means nothing was saved.

The other gap is that the grid work runs inside callbacks. If a grid has no rows, or a callback never fires, its checks never run and the test still passes. I'll add an int counter, driven, captured by reference, and bump it after each delete. After the card returns I'll expect it to equal 8, the number of grids this card is expected to drive. Using EXPECT rather than ASSERT on the return value means a wrong result still lets the count get checked and reported.